The firmware-upgrade dialog layout has no coverage in the parameterized layout test suite, unlike the other dialogs such as set-volume. A regression in its resource path, size or widget names would go unnoticed. It should be checked the same way as the other layouts.

The suite built with INSTANTIATE_TEST_SUITE_P runs one set of checks per LayoutCase. Each case carries four things: a Qt resource path, a layout key string, an expected size, and the object names that must exist in the loaded form. The last case today is setvolume.ui with size {90, 212}. The upgrade-firmware dialog is never exercised, so nothing catches a mismatch between its .ui file and the "LAYOUT:XML_UPGRADEFIRMWARE" key it is expected to reproduce.

The cheapest fix is to add one more LayoutCase entry rather than write a separate TEST. That way the dialog goes through the same shared assertions and gets a name from CaseName. The case will be ":/layouts/upgradefirmware.ui" at {388, 250}. It will require the top-level DlgUpgradeFirmware plus txt_msg, txt_currentaction, progress, btn_retry, btn_upgrade and btn_close. I still need to check that the .ui file is registered in the resource collection and that those object names match it exactly. I also need to check that CaseName produces a unique, valid test name from the new path.